The benchmark program measures adding lines, memory per line and relayout, but nothing measures what a user feels most when using several busy channels: switching from one large chat to another. Flipping between two chats of 100,000 lines each should be timed the way the main window does it (hide the shown view, place and show the other, draw it), reporting both the typical time and the slow tail. That way work on hidden views and shared font measurement can be judged by a number. It should be runnable alone by name from the command line, like the other groups.

Today the benchmark's main function builds the 100,000-line sample inside the transcript group, and each group is gated by `wanted`, which is true when no names are given or when the group's name is among the arguments. Nothing in it exercises two views sharing a window. The work elsewhere makes a hidden view do nothing while lines arrive and catch up when shown. It also shares font measurements between transcripts with the same fonts and keeps per-line scratch buffers in a thread-local. So what I need to measure is the cost of catching up at show time, not the cost of adding lines.

I'll write a `switchMilliseconds` helper that builds two transcripts from the same theme, each with its own `ChatTextView`, parented to one 800×600 window. The second view starts hidden. Lines are fed to both, the second in reverse order so the chats differ, and events are processed every `linesPerBatch` lines, as the existing benchmarks do. Then I run 40 rounds. Each round times setting the geometry of the next view, hiding the current one, showing the next, and forcing a synchronous `repaint()`. The repaint makes the draw land inside the timed window rather than in a later event pass. Events are processed outside the timer so queued work from one round doesn't leak into the next measurement.

A single median hides occasional stalls, and a switch that is usually fast but sometimes slow is what users notice. So I return a pair with the median and the value at nine tenths of the sorted times. With 40 samples those are indexes 20 and 36. I'll add `<utility>` for `std::pair`.

The sample lines are now wanted by more than one group, so I'll build `makeLines(lineTotal)` once, ahead of the groups. The cost is that running, say, only `nicklist` now builds them needlessly. I accept that for simplicity. The new group is named "switch" and reports `switch.draw_ms_median` and `switch.draw_ms_p90` in ms. I'll reword the command-line comment to show several groups being named.

This is a benchmark and asserts nothing. Correctness of the hidden-view catch-up belongs in the view tests, which compare a view hidden while lines arrive against a witness that watched all along, with and without scrollback and line limits. Font sharing belongs in a transcript test that checks transcripts in different fonts never share measurements.